When the walk lists a damaged volume, `ls` can exit 0 yet print entries that have no name or that point at an inode the volume cannot have. Today these lines are dropped as unparsed or followed as if they were real. The walk should report such entries as warnings and not follow them, so that this kind of corruption shows up instead of being hidden.

Right now parseListingLine rejects a line whose name is empty, so an entry with a valid type, size and inode but no name only raises report_.unparsedLines. An entry with an absurd inode parses cleanly, and walkDirectory goes on to cat or dump it, or descends into it. ListedEntry does not keep the inode, so nothing can check it. I want the parser to accept the empty-name line and store the inode as a number. The header comment on ListedEntry should then say the name can be empty. Judging the entry belongs in the walk, not the parser, because only the walk knows the volume.

WalkSettings gets a list of inode counts keyed by volume RName prefix. An entry is plausible only if it has a name and, under a matching prefix, an inode that is nonzero and no larger than the count. Otherwise I add a Warning against the ls command and skip the entry. The scripted test should list inode 99999 on a 100-inode volume and an entry with no name. It should expect both warnings and no further commands run on those entries. The parser test should expect the empty-name line to parse as a file with an empty name.